The same "map a rectangle's four corners through a 2×3 affine matrix and take their bounding box" loop is written out by hand in several places: the scenario check that the mirror field reaches the imaged region, the illumination code, and the sensor/image rectangle conversion. One shared helper should do this so every caller computes the box the same way and behaviour does not drift.

FieldReachesImage currently maps the four corners of the mirror array (0,0 to kMirrorColumns,kMirrorRows) through the row-major 2×3 matrix m. It tracks left, right, top and bottom, starting from kInfinity and -kInfinity, and then tests that box for overlap with the ROI or the full sensor. Illuminate and ConvertRect contain near-identical loops that start from HUGE_VAL. That is three copies of one small computation, and each one can pick up its own mistake. I'd put a Box struct and MapBox in the zthost optics header next to DmdToSensor, which uses the same matrix layout, and have all three callers use them. A generic templated helper is possible, but these callers all work in doubles, so a plain function is enough.

The result here must not change. MapBox visits the same corners in the same order and applies the same min/max, so the box comes out the same. The strict comparisons against region.right, region.left, region.bottom and region.top stay exactly as they are. ConvertRect takes a Mat3, so it needs its six entries copied into a std::array, and that file needs the optics include. A test should check MapBox on a rotated and on a flipped matrix. It should also check FieldReachesImage for a field that only touches the region edge, which must still count as not reaching it.